The HTTP client manages its libcurl resources by hand. It keeps the easy handle as an untyped pointer that is cast at every use and freed in a hand-written destructor. Small helper holders for libcurl text and the request header list free their contents on destruction, but nothing prevents them, or the client, from being copied. A copy would free the same resource twice. If setup fails partway through the constructor, the handle may also be lost. Each of these resources should have exactly one owner, copying should be rejected at compile time, and cleanup should happen on every path.

The client keeps libcurl's easy handle in `void* Curl` and casts it back through a small `Handle()` helper at each call site. The constructor calls `curl_easy_init`, throws if that returns null, and then sets a series of options. The destructor calls `curl_easy_cleanup`. Nothing deletes the copy operations, so copying a `THttpClient` would share one handle and clean it up twice. There is a second problem in the constructor. If one of the `SetOption` calls after init raises, which it probably does on failure, the destructor never runs for the half-built object and the handle leaks. Two local helpers have the same weakness. `TCurlText` frees its `char*` with `curl_free`, and `THeaderList` frees its `curl_slist` with `curl_slist_free_all`, yet both are plain structs with implicit copies.

For the handle I want a member that owns it. A `std::unique_ptr` fits, and since libcurl's C interface declares `CURL` as void, the element type is `void`. The header should not pull in curl. So I declare a small deleter, `TCurlCleanup`, inside the class and define its call operator in the source file, where it runs `curl_easy_cleanup`. The destructor becomes defaulted in the source file. Once `Handle()` is gone, every call site uses `Curl.get()`. The member owns the handle as soon as `reset(curl_easy_init())` returns, so a throw from any later option call still frees it. The client can no longer be copied, and a null handle is never passed to the deleter. This is the same move the project is making elsewhere, putting raw file descriptors behind `TUniqueFd`.

For the header list I could add deleted copies to the struct, but a `unique_ptr<curl_slist, THeaderListDeleter>` says the same thing with less code. Appending then moves into a free function, `AddHeader`. The subtle part is `curl_slist_append`. It returns a new head only when the list was empty; otherwise it returns the same head it was given. On failure it returns null and leaves the old list intact. So on failure I throw, as now, and the unique_ptr still frees what was already built. On success I cannot just call `reset(grown)`. When `grown` equals the current head, `reset` would free the list it was just handed. I release first and then reset. A short comment should explain why.

`TCurlText` stays a small holder. I give it an explicit default constructor and delete its copy constructor and copy assignment, so `OriginOf` can keep filling `.Text` through `curl_url_get`.

`ApplySettings` currently takes `curl_slist*& Headers`, but it only hands the list to curl and never reseats it. A plain pointer is enough, and `Perform` passes `headers.get()`. The header file changes to match: it gets the new signature, the `TCurlCleanup` declaration, the unique_ptr member, and `<memory>`. Everything else in `Perform` and `RunOnce` should behave as before, with only the handle accessor changing.

A test should check that `THttpClient` is not copy-constructible or copy-assignable. It should also build and destroy several clients in a row to confirm each handle is cleaned up once. For requests, a form post should still arrive with the Accept, empty Expect, and Content-Type headers, which exercises `AddHeader` on both an empty and a non-empty list. Running it under a leak or address checker would catch a double free or a lost list.